Invoice amounts lose digits on their way from a line's stored numbers to the text a CFDI writes. Where an amount passes between steps as a double, anything past 15 to 17 significant digits can come out as another number. A product such as 206159010871.70079 is one example. The exact decimal arithmetic we have is split between a few helpers in one place and a separate private parser in the transport code. We want one decimal value that stays exact through sums and products, rounds half away from zero only when asked, and writes text with the decimals asked for.

Today the exact arithmetic lives in free functions. `units` turns a double's rounded digits into a count of 10^-places units. `unitsText` writes such a count without its trailing zeros, and `roundedUnitsText` rounds one count to fewer places and returns text. `DecimalSum` and `DecimalProductText` use these, but hand back text or a double after every step. The transport code has its own `Amount` struct with millionths and its own parser. As a result, no value can be carried exactly from one step to the next, and there are two parsers with two sets of rules.

I am making a `Decimal` class that holds an `__int128` unit count and a number of places, capped at 18 decimals and 38 digits. It has `Of` for a stored double's shortest digits, `Stored` for every decimal a value holds as written, and `Read` for text. It also provides `Rounded` (half away from zero), `+`, `-`, `*`, `Over`, comparisons, `Text(least)` and `Number`. `DecimalSum` and `DecimalProductText` become thin calls on it, and the transport `parse` becomes `Decimal::Read` plus a check that there are no more than six places. I prefer one value type to widening the free helpers, because the point is to keep exactness across steps rather than inside one function.

The test should fix the cases that matter. These are a product no double holds, which stays exact through a later sum with a cent, and a 14-digit figure with six decimals less a millionth. Rounding needs the half case, the negative half, just under the half, and a carry into the whole number, as in 99.995 to 100.00. Text needs padding to the requested decimals and should never produce "-0". `Of(0.1*3, 6)` must give "0.3", which comes from the shortest digits and not the binary ones. The test should also check that 1/3 divided to three places gives 0.333, that division by zero gives nothing, and that equality ignores trailing zeros. Finally, `Read` must refuse bad input: empty text, a lone sign or point, exponents, commas, a second point, letters, and more than 18 decimals.